The copy-progress window can only copy one store book to the card at a time. Its check of a card copy is also tied to one fixed routine, so that check cannot be swapped out in a test. Users want to send several books in a single run, with one progress bar over all their files and a choice per book on whether to replace a copy already on the card. Both the multi-book copy and the check must run off the interface thread.

Today the window's `kopiuj` takes one book's file list. `sprawdz` calls `sprawdzKsiazkeNaKarcie` directly inside `wykonaj`, so a test cannot put in a routine that stalls, for example one that stands for a card that stops answering. I am adding `kopiujKsiazki`, which takes the books' audio paths, the free-space source and a per-card-path `czyZamienic` predicate. It hands the real work to `kopiujKsiazkiNaKarte`, which is why the header now includes the card-books header. The header also names a checking function type, `SprawdzanieNaKarcie`. `sprawdz` takes one as a defaulted parameter, so existing callers still get `sprawdzKsiazkeNaKarcie` and a test can pass its own.

The tricky part is progress. I build the progress handling once from all books' files joined into one list. The core copies that whole list, or, after a failure, each book's own files separately. When a sub-list comes in, I find its first file's index in the full list and shift `PostepKarty::plik` by that offset, so the bar never jumps back. An empty list or a first index of zero leaves the callback unchanged. A test should pin down that progress climbs across all books without repeating, that `czyZamienic` is asked per card path, and that a substituted check is the one that runs.